When the starter quietly falls back to the installed version, or a proxy probe needs several attempts, an administrator has no record of what happened or why. We want an opt-in diagnostic log. For each probe attempt it should record the failure reason, what the user chose next (for example, trying again), and whether the probe finally got through the proxy with credentials. The proxy password must never appear in the log.

The probe tests already cover the proxy credential flow. They use a named proxy, a wrong password and then the right one, and check that the user is asked again and that the good password ends up in `state_.ProxyPassword`. None of that is visible to an administrator afterwards. The errors go to the user through dialogs only. The probe stage needs to write its steps to the new diagnostic log, which is opened with `OpenDiagnosticLog` and given a file path getter. I expect it to write one line per event through something like `LogStage("probe", ...)`.

Each line should carry the probe URL and the HTTP failure text, the user's choice (here, trying again), and the final success with the proxy address and the phrase "with credentials". It must never carry the password itself. I'd rather log the fact that credentials were used than the user name or password. The URL-credential scrubbing only covers credentials written inside a URL, before the host, such as user:pass@host. A password typed into the dialog would never pass through it, so the probe code itself has to leave it out.

The test sets the log to "file" in a temporary folder. It runs the named proxy with "wrong" and then "secret", and picks Retry once. It then closes the log and reads it back. It checks for the 401 reason tied to `settings_["probe.url"]`, the retry line, and the success line with `127.0.0.1` and the proxy port. It also checks that neither "secret" nor "wrong" appears anywhere. The test needs the temp-dir and read-file helpers from the shared test support header.